The configurator window loads any file chosen with "Open configuration" and shows no warning. Sometimes the file is not a real configuration block. It may be a CID/EPAF table file, a CSV import file, a block with extra bytes after it, or a block whose checksum is wrong. The window then fills the settings with values nobody chose. The command-line tool already warns in this case, so the window should warn the same way. It should then ask whether to load the file anyway, and go ahead only if the user answers "Да".

OpenConfiguration hands the file name straight to OpenConfigurationFiles inside GuardedCall. Nothing checks the file's shape first. The warning has to come before that call, because a "Нет" must leave the settings untouched. I check the file with NotConfigurationBlockReason. It gives an empty string when the file is a proper block: exactly 4096 bytes, passing IsSettingsBlock. It also gives an empty string for an empty or unreadable file, because the normal open path already reports those. Otherwise it returns the reason. I wrap that reason in NotConfigurationBlockWarning, which is the same text the other program uses, add ".\r\n" and a new string, txtOpenAnyway, and show it as a Warning with Yes and No buttons. Any answer other than Yes returns false.

I warn and ask rather than refusing outright, because a wrong-length or wrong-checksum file may still hold usable settings. The check is guarded by FMessages, so with no message boxes the file opens as it did before. The test fixture's account-only block now needs a valid CRC, or good files would trigger the prompt too. The test should cover four files: a table file, a CSV, a longer block, and a block with a flipped checksum byte. For each it should check the exact warning text, the icon and the buttons. After "Нет" it should see only one box and the account still at "0". After "Да" on the block variants it should see the account loaded from the file.